When a take mixes the microphone with the desktop's sound, the user cannot tell how the desktop side is going. If there is no desktop output, only the microphone is recorded and nothing says so. If the desktop plays through speakers, nothing warns that the microphone may pick them up. The status row and the command-line recorder should both show these states.

Today the wavein namespace shares only a few things between the capture side and the UI through atomics: the peak slots, one per reader, and the paused flag, with setters and getters such as SetInputPaused and InputPaused. Nothing carries the state of the desktop stream. So neither CStatusRow::OnTick nor the command-line loop in RecordFromCommandLine can say "no desktop output" or give the speakers hint. I am adding two more atomics of the same kind. One holds the DesktopAudio enum (Off, Recording, NoOutput), stored as an int because that maps cleanly onto std::atomic<int>. The other is a bool for whether the recorded output plays through something other than headphones. Both start at Off and false, so a take of one input shows nothing new.

The capture code still has to set these values. It probably does so where the desktop stream is opened or found missing, and it should reset them when a take ends. The UI shows the speakers hint only once per take. The no-output text goes on the time line. Tests should pin down that each value read back is the last one stored, and that the default is Off.